When a request sends progress notices, the command-line client prints each one as its own "progress N% text" line. In a terminal a long-running request floods the screen with dozens of near-identical lines. When stdout is a terminal, progress should instead show as one line that updates in place, and the answer should start on a fresh line after it. When output goes to a pipe or file, the current one-line-per-notice form should stay, so scripts and logs still get every notice.

Right now main hands client.call a lambda that printf's "progress %d%% %s\n" for every QXLAgentProgress and flushes stdout. That suits logs, but on a terminal it scrolls. What I want is a carriage return plus an erase-to-end-of-line escape before each notice, with no newline, so the next notice overwrites the line. This needs a bit of state: whether an unterminated line is open, so that once call returns I can emit a single newline before the answer or error text, and the last text shown.

The text matters because notices may carry only a percentage. On a rewritten line, an empty text would wipe out the label the user was reading, so in terminal mode I keep the previous text when the new one is empty. In plain mode each line is independent, and I keep printing exactly what arrived, as now. I put this in a small class instead of stacking captures in the lambda, because the closing step has to happen after call returns, whether it succeeded or failed. I decide on terminal mode with isatty(STDOUT_FILENO), which needs unistd.h.

Edge cases: no notices at all means no extra newline. A failure path should also close the line, so I call end() before checking result. Still, fail() probably writes to stderr, which would share the same terminal, so that is worth confirming. A test should pipe the output and check it is unchanged, one line per notice with the notice's own text. In pty mode it should check that an empty-text notice keeps the earlier text, and that exactly one newline comes before the answer.